The job's index transformation and scale factor can only be applied to a whole data set in one pass, through apply_job. Some callers need the same treatment, with the same rejection reasons, for one reflection at a time. That avoids duplicating the logic and keeps both paths consistent.

Today apply_job does everything inline while it loops over the data. It turns TRANSF into exact fractions and picks the scale, either scal_fact or 1.0. For each reflection it multiplies the indices by the matrix and, where whole indices are expected, rejects the reflection if they are not whole. It then scales intensity and sigma and rejects the reflection if sigma is not positive or if the values exceed max_mergeable_value. None of this can be reached for a single reflection. I'll pull the setup into a JobTransform constructor, which holds the matrix, the exact flag, the scale and whether whole indices are required. That last one holds for integer indices when there is no propagation vector or the layout code is 8. An apply method handles one reflection and returns an Outcome plus the RejectedLine text.

apply_job then builds one JobTransform and counts outcomes, so its results shouldn't change. Reimplementing the logic for the single-reflection case would risk drift between the two paths. Tests should check that each outcome matches the old counts and messages. They should cover a negative scale, where sigma stays positive, a zero or NaN sigma, overflow past 1e300, and fractional indices with prop set.